When the poller is launched without an explicit id, it is passed an empty "--id" value, so the process starts with a blank identity. The poller should fall back to using the configured user name as its id so it can be told apart.

Right now the argument list hands m_setup.id straight to "--id". Nothing checks whether it is set. A setup that only fills in user, broker and site therefore launches the process with an empty id. The environment scrubbing, channel mode, optional "--ca-file" and appended moreArguments all behave correctly, so the only gap is that one value. The least invasive fix is to substitute m_setup.user when m_setup.id.isEmpty(), inline where the list is built.

I considered defaulting the id when the setup struct is filled in. That would hide the fallback from anyone reading the launch code, and callers that build the struct directly would still miss it. If user is also empty the poller gets an empty id as before. A test should pin down that an empty id yields the user name after "--id", and that an explicit id is passed unchanged.